Saving a table file always ends every line, the last one included, with a line end. A file that was read without a line end after its last line therefore gains one on save, even when nothing in it was edited. The result is a byte difference that shows up in version control and comparison tools, and it breaks round-tripping for files that other programs expect in exactly that form. The saved file should keep whatever the read file had: a final line end if it had one, none if it had none.

Today `writeTableFile` walks the rows from 1 up to `rowCount()` and hands each one to `LineOutput`. `untouched` is used for a row kept as read, and it extends a run of the file's own bytes, taking in the following line end only if `memcmp` finds exactly `lineEnd_` there. `built` is used for a joined row, and it appends the line to `gathered_` and then always appends `lineEnd_`. Either way every row, the last included, leaves with a line end. The write layout has no way to say otherwise. The scan side is being taught to report whether the text ended in a line end, stopping at code 26 where there is one, and that value is carried through the read result and into `TableWriteLayout::lastLineEnded`.

In the writer I compute `ended` for each row as `layout.lastLineEnded || r + 1 < grid.rowCount()`, so only the final row can lose its line end. I pass that flag to both `untouched` and `built` instead of trimming the output afterwards. Trimming would be fragile, because gathered text is flushed in pieces once it reaches `kPiece`. `untouched` forwards the flag when the output is UTF-8, since it then delegates to `built`. On the byte path it extends the run and returns before the line-end check. `built` simply skips the append. Both parameters default to true, so other callers keep their current behavior.

Edge cases: an empty file reports no line end, but with no rows nothing is written anyway. If the grid's last row is an edited or added row rather than the original last line, it still follows the flag. That is probably acceptable and is worth a look. Tests should pin a byte-for-byte round trip for an unedited file without a final line end, both for plain and UTF-8 output, one with an edited last row, a CR LF file ending in a bare CR, and a file cut by code 26.